The command history list shows each entry's full text. A multi-line command or a very long one makes its row spill across lines or stretch out, so the list becomes hard to scan. Each history entry should appear in the list as a single short line: the first line of the command, cut off with an ellipsis when it is too long, plus a clear mark when more lines follow. Recalling an entry must still give back the full, unchanged text.

Right now the model exposes only two roles, commandText and timeText, so the QML list has nothing to show except the raw text. I will add a third role, previewText, and leave commandText as it is so that recall stays exact. Building the preview in C++ works better than eliding in QML. QML would still have to lay out huge pasted strings, and it cannot easily tell "more lines follow" apart from a trailing newline. The preview logic goes in a static previewOf so a test can call it directly. It finds the first '\n' and drops a trailing '\r' so CR LF input looks clean. It truncates to PreviewLength (200) and appends '…' if the line was longer. It appends " ↵ …" only when text exists after that newline, so "AT\n" previews as plain "AT". An empty first line still produces the more-lines mark on its own. I take the first line with left() and never split the whole string, so a paste with thousands of lines stays cheap.

While editing data() I will also replace the hand-written bounds check with checkIndex using IndexIsValid and ParentIsInvalid, which covers the same cases. The existing test that expects role 259 to be invalid has to move to 260, and the role count goes from 2 to 3. The data-driven tests should cover a single line, a trailing LF, CR LF, an empty first line, an overlong line, and many long lines. Each case should also assert that commandText round-trips unchanged.